Keyboard and screen-reader players get no spoken feedback for many actions. Nothing is said when a new puzzle starts, the level changes or hits its limit, the clock pauses or resumes, or a key does nothing. The task is to give each of these a short announcement in German and English, so that blind players know what happened.

The texts header declares announcement builders that take a tongue, such as solvedAnnouncement and failedAnnouncement. Everything else the main form and keyboard cursor do is silent. I want one function per situation, each returning the German or English string, because TMainForm now keeps the last announcement as a callable over the tongue. That lets a language switch re-say the same message in the new language instead of freezing a string. Level changes need three flags: whether it is the second level, the direction, and whether anything changed at all. At a bound the text says the level is already the highest or lowest. Pausing outside a game should explain why, and that differs before the first move and after the end, hence the fresh flag. Missing review support takes a rows flag so rows and columns get separate texts.

The definitions go in the texts source next to the existing announcements. All of them use pick, so the language handling is the same as the other announcements. The callers in the main form and the keyboard cursor still need a look to confirm each one passes the right flags. A test should pin each level case, including the unchanged case in both directions. It should also pin both pause refusals, check that German and English differ, and check that noReviewAnnouncement names rows or columns correctly.